Rendering to WAV with a very long duration, such as `render song -o a.wav --seconds 86400`, should not go ahead. A WAV file stores its sizes in 32 bits, so output past that limit cannot be described by its header. xmtool should refuse with a message that names the file, states the frame limit, points to FLAC or raw, and exits with 1 like other file errors. Tests should also pin down how `info` reports a song whose length is cut off.

Today `startSoundFile` takes the frame count but ignores it; its parameter is even marked "frames: not needed". For WAV, a render can therefore start even when the data cannot fit behind a 32-bit size field. I want the check inside `startSoundFile`, before any sample is written, because the caller already passes the expected frame count there. The limit comes from the 16-bit stereo format, which is 4 bytes per frame, plus the 44-byte header: (0xFFFFFFFF − 44) / 4, which is 1073741812 frames. Clamping the output or writing a larger WAV variant would be more work and would produce files other tools may not read. Refusing and suggesting FLAC or raw is simpler. The check only applies to WAV, and the comparison is strict, so exactly the limit is still allowed.

The error is returned through the existing `error` string with a null result. The caller probably prefixes the path, as other write errors do, but that still needs a look. In the test table of file errors that name the file and exit with 1, I add `--seconds 86400` to `a.wav`. A day of audio is over the limit at any frame rate above 12427 frames per second, and the expected text includes the exact limit.

While I'm in the test file, I also want `info` coverage for a song whose length hits the cutoff. That song has speed 31, bpm 32, a 64-row pattern and 256 orders, and it never returns to a played row within the hour. The text output should read 60:01.00 (3601.00 s, 1487 rows) with the "cut" explanation, and the JSON should report `"length_complete": false`.